When the process launcher cannot start a program, a caller cannot tell a permanent failure from one worth retrying. A launcher configured with a keeper helper that does not exist should report that plainly, naming the missing keeper, and not leave the caller waiting or retrying.

Right now launch() returns something that converts to false on failure, and the test only checks that. A missing program or an empty program path both fail. The result carries no sign of whether retrying makes sense, and no message. The launcher can also run programs through a keeper executable, probably the third PosixProcessLauncher constructor argument after the working directory and a starts file. If that keeper path points nowhere, the failure should be immediate and final, not treated as something that will clear up on its own.

I'm adding a transient flag and a failure text to the Launched result. A missing program and a missing keeper both count as non-transient. Then callers can retry only real transient failures, instead of trying to read the cause from an errno or waiting for a start signal. Whatever code builds Launched, and any caller that treats any failure as retryable, still needs a look. The test should check that a missing program and a missing keeper both come back failed and non-transient, and that the failure message names "fenlow-keeper", so the user sees what is missing.